The library reader takes no notice of each track's play count, so the plug-in cannot tell how much the user listens to an artist. The show details should be able to say how often the user has played the artist. That needs a reliable total per artist, and that total must hold up when the library file has odd values.

Today the line scanner marks a fixed set of library markers: dict open and close, application version, track ID, artist, album, genre, kind, the movie, TV show and podcast flags, and our own playlist name. The play count key is not one of them, so a track's plays never reach any model. I'll add a marker for "<key>Play Count</key><integer>". It goes in the 'P' case of markLibraryMarker next to the podcast flag, since both begin with "<key>P". The scan will add each track's count to its artist. readLibrary then hands the totals to the root, which keeps them and passes them to the detail panel.

Totals should fold artist spellings the same way the artist list likely does, so "The Kinks" adds to "Kinks". A track with no count must add nothing. A negative count must also add nothing, rather than wrap to a huge unsigned number. A value near 2^40 must be cut to a cap rather than overflow. The test builds one dict with five such tracks and pins each result: 12 plays for Kinks, 0 for Who, and 1000000 for Yes.